Several source files in the controls code no longer match the project's formatting conventions. Some lines run past the column limit, for example the `extra` computation in `TabControl::Layout` and the old-size result in `TCM_SETITEMSIZE`. Trailing comments on neighbouring constants are over-padded, and some switch cases sit on single lines. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and the formatting check passes.

In the tab control, the padding before the trailing comments on `kTabsInset`, `kFrame`, `kMargin` and `kButtonGap` is wider than the formatter wants. The formatter aligns these comments with the minimum spacing after the longest declaration. Two statements also exceed the line limit. One is the `const int extra = stretch ? ... : 0;` line in `Layout`. The other is the `MAKELRESULT` expression in the `TCM_SETITEMSIZE` handler, which picks between `item_size_.cx` and the first tab's rect width. The fix is to re-wrap them the way the formatter does. For `extra`, that means breaking after the `=`. For `old`, it means breaking after the `=` and putting the ternary's `:` branch under its `?`.

I could hand-tune the wrapping, but then the next formatter run would churn it again. Running the formatter and accepting its output keeps the style stable. The same pass also touches other files: the Edit control's `Relayout`, `VerticalMove`, `KeyDown` and `OnScroll` switches; the scroll bar helpers; the up-down buddy code; and the dialog keys test. In those files it splits one-line `case` bodies, wraps long `SendMessage` and `SetWindowPos` calls, and collapses some over-broken expressions. Other files may need the same treatment, and that still needs a check.

Every edit is whitespace and line breaking only. Expressions, casts and operand order stay exactly as they are. For `TCM_SETITEMSIZE`, the returned old size still comes from the first tab's rect when tabs exist, and from `item_size_.cx` otherwise. The one risk is a stray token edit, so a successful build plus the existing tests, including `DialogKeysTest`, is enough to confirm nothing changed. No new test is needed. A formatter check in CI is what would keep this from drifting again.